Tips within one category whose file names differ only in extension, such as "main.go" and "main.rs", look identical in the tree and in search results, because a tip shows its file name up to the last dot. There is no way to tell them apart without opening them. Where another tip of the same category would show the same name, each such tip should show its whole file name instead. Every other tip keeps its short name. Tree captions, the visible name and search results should all agree on this.

Today TipVisibleName trims a tip's file name at its last dot. VisibleName and TipCaption use it for level-2 nodes, and TipSearchResult::Name uses it for search results. None of them knows about a tip's siblings, so two tips whose names differ only after the dot come out the same. The fix depends on the category as a whole. I want one function that takes a category's file names and marks every name whose trimmed form occurs more than once. A hash from trimmed name to the index of its first holder does this in one pass: the second occurrence marks both entries. Then TipShownName picks either the whole decoded name or the trimmed one, and TipCaption gets a looksAlike argument that defaults to false.

In TipsTree, working this out eagerly for every category would be wasted effort, since most captions are never asked for. So I cache it on the node, as mutable fields. The tip carries the flag itself, and its category carries a "known" bit. FindLookAlikes relies on a category's tips being the nodes that follow it directly. Add clears the parent's known bit so a late child is counted. The search worker uses the same function, but only once a category produces its first hit, and it sets LooksAlike on each result.

While touching the search, TipSearchRankLess can compare Folder first and then FileName, so it stops building both paths. Within one search the folders end in "/" at the same depth, so the order is unchanged. Separately, the status counts now use plural forms, and the header comment should point to StatusCountsText. Tests should cover two names sharing a stem, a dotless or leading-dot name next to one with an extension, and a category where three tips collide.